The probe and disk-listing output identify each partition by a drive letter ("C:", or "#<number>" when there is none). That is a Windows notion. On a system where partitions are device nodes, the column means nothing to the user and cannot be used to recognise the partition. The probe table and the human-readable disk list should show the partition's device path instead (for example "/dev/sdb1"), or "-" when there is none, as with a disk image. The JSON disk output should stop reporting a letter field.

Right now a helper called LetterText turns a 16-bit driveLetter into "X:" when it is an ASCII letter and into "#" plus the number otherwise. Three places use it. RunProbe prints it in a 4-wide column under the "ColumnLetter" header. RunDisks puts it in each volume's JSON object under the "letter" key. RunDisks also prints it as the first column of the text listing. On a platform where users know partitions by device nodes, this column is either "#0"-style noise or a letter that was made up. It does not help anyone match a row to a real partition.

The target already carries a devicePath, which is what the system itself calls the partition. So I'll replace LetterText with a small DeviceText helper that takes the VolumeTarget. It returns the path passed through EscapeForDisplay, or "-" when the path is empty. Escaping matters because the path comes from the system and is printed to a terminal, and the other displayed strings in this file already go through EscapeForDisplay. I could keep LetterText and add the device as an extra column, but the letter carries no meaning here, and two identity columns would only crowd the table.

Column widths have to grow. A path like "/dev/sdb1" does not fit in 4 characters, so I'll widen the column to 14 in the probe header, in the probe rows and in the disk listing. Header and row format must stay in step so the columns line up. Longer paths, such as NVMe names with partition suffixes or mapper names, may still go past 14. printf only pads and never truncates, so that just pushes the rest of the row over. I accept that. In the whole-file probe branch the output is a single summary line, so nothing changes there. For a disk image the partitions have no device path, and "-" keeps the column filled.

The probe header now asks for a "ColumnDevice" translation key instead of "ColumnLetter". The string tables need that new key. "ColumnLetter" probably becomes unused and should be looked for and removed. In the JSON the "letter" field goes away entirely. I won't turn it into a device field without checking who reads that output. Any consumer keyed on "letter" needs a look. The driveLetter member itself may now have no readers left in this file, and whether it should stay in the storage types is a separate question.

Tests should pin down three things. The probe of a real disk shows the device path in the second column. The probe of a partitioned image shows "-" there. The disk JSON contains no "letter" key while "partition" and "source" stay the same. A case with a control character in the device path would confirm that the escaping is applied.